The measuring tool announces itself as "tavrelin-measure" in its header comment, in the usage error and in the prefix of every error message it prints to stderr. That hyphenated name does not match the name the tool is actually built and invoked under, "tavrelin_measure". Anyone who copies the usage line, or searches for the tool by the name in its messages, gets the wrong command. The tool's text should use the real name everywhere.

The header comment documents the two modes, startup and idle, as "tavrelin-measure startup …" and "tavrelin-measure idle …". The usage() function throws a runtime_error whose text begins "usage: tavrelin-measure". main catches any std::exception and prints "tavrelin-measure: " followed by error.what(). So a user who types the documented command, or follows what an error message says, uses the hyphenated form, while the executable is called tavrelin_measure. I'm changing only the name in those strings and comments. The option syntax, the modes and their defaults (settle 1.5 seconds, 30 seconds, F2) stay the same.

Renaming the binary to match the hyphen is the other option, but the underscore form is probably what the build and its callers already use, so the text should follow the binary. Other files probably still use the old spelling: build targets, scripts that call the tool, documentation, or tests that match on the stderr prefix. Those need a search for "tavrelin-measure" before I finish. A test should run the tool with bad arguments and check that stderr starts with "tavrelin_measure: usage: tavrelin_measure startup|idle" and that the exit status is 1.